Store::readMany and Store::readSum each build a PeriodReport::Figures from the takings columns (y, n, u, a, receipts) with the same six lines. The only difference is the column where those values start: one query puts the shop first, the other does not. Two copies of the same code can drift apart, for example if a field is added to Figures. The two readers should fill a day's figures the same way from one place, and what they return must stay exactly as it is now.

Today readMany's query returns shop, day, then the five takings at columns 2 to 6. readSum's returns day, then the takings at columns 1 to 5, then a stray count at column 6. Each loop sets y, n, u, a and receipts with toLongLong and marks hasHeaders true. The code is the same except for the offset. I'll add a helper in the anonymous namespace, next to places(). It takes the query and the first column and returns a filled Figures. The offset belongs in the helper because that is the only thing that differs, and a fixed layout would not suit both queries.

In readSum, q.value(6) for strayDates must stay as it is. It sits just past the takings, so the helper must read exactly five columns from `first`. If it read one more, column 6 would be treated as takings, or the stray count would shift. In readMany, columns 0 and 1 (shop and day) are still read directly in the loop. The helper takes a const QSqlQuery&. value() is const, so that works and makes clear the helper does not move the cursor. Each call reads the row the loop is on now, so order does not matter. In readSum I can pass the result straight into addDay.

Nothing outside this file should need to change. Another file has a similar cleanup of its /proc status readers, but that is separate. A test should check that readMany and readSum return the same per-day y, n, u, a, receipts and hasHeaders as before. For readSum it should also check that strayDates still counts from column 6, on data that has days past the end of the calendar.